When the model is edited after a calculation, the old noise levels still count as results. Saving writes them as current, so the file reopens claiming results that belong to a different model. Results read from a file can also be lost on save. Stale results should be recognised and left out of saved files until the project is recalculated, and results read from a file should survive saving.

Right now the key-form writer decides whether the project is calculated from IsCalculated(), which only looks at attenuation records. That fails in two ways. Results read from a file, flagged by m_nCalculatedInFile, probably get dropped on save. Results computed before an edit get saved as current. The document has no idea that the model changed after the results were made; an edit only sets m_bModified. I'm adding a stale flag and one CommitModelChange() that sets m_bModified and marks existing results stale. That is better than touching m_bModified at every edit site, because editors then have a single call that keeps both facts in step. HasResults() and HasCurrentResults() keep "results exist" apart from "results fit this model".

NewProject and loading (Adopt) both have to clear the flag. A file's results belong to the file's model. A full calculation should clear it too; that logic lives elsewhere and still needs checking. Tests should pin down three things. Results read from a file survive a save. A refused calculation, such as one with a nan temperature, keeps them. After an edit the project counts as modified, has results but not current ones, and saves without them.